The test helper struct that describes a generated FLAC file is called FlacSpec, and everything around it follows suit: parameters and locals named spec, a local Spec() builder, a specs vector. "Spec" reads like a requirement or a test specification rather than the plain description of a file's layout and content that the struct's own comment gives ("What a generated FLAC file holds"). I want the struct, its helpers and the tests that use it to carry a name that says what it is: the makeup of a generated file. Nothing they do should change.

Today a single struct in the test helpers, FlacSpec, holds what a made-up FLAC file contains: Channels, Bits, Rate, Frames, and knobs such as Level, Silent, AllBlocks and Scale. It feeds SampleAt, SamplesOf and MakeFlacFile, the SeekTable builder in the helper source, a PrintTo overload for parameterised test output, and the round-trip and level tests in this file. The FLAC run tests use it too, through WavLayoutOf, AddFlac, AddTwinWav and the FlacAlbum fixture, which keeps a vector called specs.

The trouble is only the word. "Spec" suggests something the code must satisfy, or a test specification, when the struct just describes the shape of the data a test generates. In a test file the ambiguity is worse, because readers expect "spec" to mean the test itself. The doc comments already speak of the file's samples and blocks, so the name is out of step with its own description.

I'll rename the type and carry the new word through every parameter, local and helper, so that no mix of old and new names remains. In this file the local builder Spec(channels, bits, rate, frames) becomes a matching Shape(...), and the variables follow. I could add a using alias and leave the old name in place, but that would keep two names for one thing and the stale one would keep spreading. Since this is test code with no outside users, a clean rename costs nothing.

Some details have to move with the type or the build breaks. The PrintTo overload must take the new type, or googletest falls back to printing raw bytes for the parameter. TestWithParam, WithParamInterface and the TestParamInfo in the instantiation's name lambda all need the new type. The name lambda itself builds names from Bits and Channels, which keep their names, so the generated test names stay as they are. The comment on MakeFlacFile refers to "spec's samples" and should refer to the new word. While I'm in PrintTo I'll reflow the stream line, since the longer identifiers push it past the column limit; the output text stays the same.

Beyond the three other files I know use the struct, I still need to grep the project for any remaining FlacSpec or stray spec variables tied to it, for example in other test files or helpers I haven't opened. A leftover would simply fail to compile, so the build is a reliable check, but a variable that is merely named spec would compile fine and keep the old wording, so that grep is worth doing by hand.

No new test is needed, since behaviour must not change. What has to hold is that every existing test compiles and passes unchanged: the round trip keeps returning the generated samples for each of the six formats, AddsNoBlockTheSourceLacks and KeepsALeadingId3Tag still decode to SamplesOf of the shape, the level guesses still hit their stereo and mono tables, silence still yields DefaultFlacLevel, and the FLAC album still matches the WAV path's samples.